Several test and fuzz-seed helpers each carry their own copy of the same libjpeg in-memory compression boilerplate. This copy builds a flat w x h JPEG with a caller tweak, another builds patterned images with colour-space and quality settings, and a shared header builds flat grey or RGB files. The copies can drift apart. There should be one routine to maintain, with every existing helper producing the same files as today.

Right now Jpeg(w, h, tweak) sets up a jpeg_compress_struct with the standard error manager and mem dest. It sets RGB input with 3 components, calls jpeg_set_defaults, and then applies tweak. It writes every row as a flat 128, then finishes, copies the buffer and frees it. FlatJpeg in the shared hostile-shapes header repeats that sequence, and the fuzz seed's Compress repeats it again with its own pattern rows, an afterStart hook and a writeAllTables choice. I'm pulling the body out of FlatJpeg into a general LibjpegCompress. It takes components, the input colour space, tweak, an optional rowAt, afterStart and writeAllTables. When rowAt is absent it falls back to a flat 128 row.

With that in place, Jpeg becomes a one-line call with 3 and JCS_RGB, passing its tweak through. The ordering stays the same: defaults, then tweak, then start with TRUE. The rows are still 128, so the output should stay byte-identical. The fuzz seed needs the new include and has to fold its colour-space and quality calls into the tweak. This file probably already has access to the hostile namespace, but that needs a look. The existing tests that use Jpeg are the ones that should still pass unchanged.